Two faults in the new evaluator's wind profiles. First, under a steady vertical shear the wind at the top of the profile is biased: the neighbour window there reaches only downward, so the top gate reads low by about half the window's depth of shear, while the middle and bottom gates read true. Second, a gate keeps a wind speed, direction, u and v even when every beam of one horizontal direction has been judged unusable (flag 9, e.g. under a hum). That wind rests on junk and should be withdrawn. The beams' own velocities, the flags and w should stay.

In GatherGate the neighbour window is set by down = max(0, min(DownSteps, g)) and up = max(0, min(UpSteps, g)). Both sides are clamped by g, the distance to the bottom. At the lowest gates the window therefore shrinks evenly on both sides. At the top nothing limits the upward side by the distance to the last gate, so the window becomes one-sided there, or at least lopsided. With a linear shear, a window that holds only lower gates averages winds from below and returns a speed too low by half its depth's shear. The bottom already behaves well only because the clamp happens to be symmetric there.

My fix is to clamp both sides by the same edge distance, min(g, GateCount − 1 − g). That gives a symmetric window at both ends. I could instead clamp just the upward side by the distance to the top and leave the bottom as it is. That would still cut one side only near the top, which is the bias I am trying to remove. Giving up a little depth at the ends is better than having a systematic shear error there. EchoStage, which works out which gates' windows take a fixed-echo gate's spectrum, has to use the same symmetric window, or its flag 3 would mark the wrong gates. I will keep both places computing the window the same way.

The truth test drives three cycles with a wind whose u is −(4 + (h − kMinHeight)/30), which is wind from 90°. It then checks every gate, the ends included, to within 0.15 m/s and checks the direction to within 2°. By the window-depth arithmetic in the test comment, a window cut on one side only misses by 0.67 m/s at the top gate, so this tolerance separates the two behaviours clearly.

The second fault needs a stage that runs after the wind is formed. The wind of a gate comes from two azimuth directions, north-south (beams 0 and 3) and east-west (1 and 4). Each direction is measured by one beam or by two opposite beams. If every beam carrying a velocity in one direction has flag 9, the horizontal wind for that gate is removed: speed, direction, u and v. w belongs to the vertical beam and stays. The beams keep their velocities and flags, because those explain why the wind is gone. I group beams by azimuth rather than by fixed index so the rule follows the settings.

The edge cases are in the beam matching. A beam without a velocity does not count, so a flag on a silent beam must not remove anything when its partner still measures. If one east-west beam is silent and the other is flagged, that direction has no usable beam and the wind must go. A flag on the vertical beam alone changes nothing. One flagged beam in each direction still leaves a usable partner in each, so the wind stays. Gates without a wind are skipped.

The mend test builds a bare slot, puts velocities at gate 5 on all five beams, applies each case's flags and silences, and calls the stage directly. For each case it checks that wind values at gate 5 are kept or withdrawn as expected. It also checks that gate 6, which has no flags, keeps its values, that w stays, and that beam 0's velocity is untouched. I still need to check where the stage is placed in the pipeline, so that it runs after the wind stage and before anything that consumes u and v.